The fuzz target for the help window's input checks has become hard to read and hard to keep correct. Its page check mirrors the refusal rules field by field: it keeps a list of measured figures next to a list of limits, and that list must be updated by hand whenever the page measure gains a field. Every check should stay as strong as the invariant it guards, but each should be stated directly and compactly. For pages, the property that matters should be checked as such: measuring stops early at small limits, and that must never change whether the page is refused.

At present the target runs each input through five checks: as a reader reply, as a page, as a table of contents, as character references and as a link. The page check does the most work. A local `figures` helper flattens an `HtmlMeasure` into ten ints. The target measures with small input-derived limits and again with a near-unlimited set, builds a matching list of limits with 0 for `brokenTables`, and then checks three things. Every figure from the early stop must lie between zero and its full value. Some figure must exceed its limit exactly when `HtmlRefusal` objects. And the whole page must be refused whenever the early-stopped part is.

The trouble is that this restates `HtmlRefusal` inside the fuzzer. The two parallel lists must follow the struct's field order. A field added to `HtmlMeasure` and left out of `figures` would go unchecked without anyone noticing, and the "0 for broken tables" rule is a copy of the refusal logic. What the viewer actually depends on is narrower and simpler: stopping early is only an optimisation, so it must give the same verdict as measuring everything. I'll check exactly that. I call `HtmlRefusal` with the small limits on two measures, one taken with those small limits and one taken with every limit at `INT_MAX`, and require both to be empty or both non-empty. This drops the per-figure monotonicity checks, which I accept because they only held for the refusal's sake. I still need to look at whether `MeasureHtml` does arithmetic on a limit that `INT_MAX` could overflow. The old set used `1 << 30` for most fields and `INT_MAX` only for layout work.

The rest is tightening with the same meaning. In `reply`, a failed parse must still carry an empty manual. The per-object path and size checks merge into one condition, and the running total is summed in the loop's step. For what the viewer lays out first, I'll pass `objects.value(...)` rather than guard with `constFind`. When the default topic exists only as oversized, or there is no contents file, this feeds an empty QByteArray to `CheckHelpPage` and `CheckContents`. That is a little extra work, and it also exercises the empty-input path, so I don't mind it.

In `contents`, the refused and accepted branches fold together. The target first checks that refused contents have no topics. The entry-count and per-topic depth and path checks then run on every result, and for a refusal they hold trivially on an empty list. The stop value for `ParseContents` moves to the caller, which computes `data[8] % 16` when the input has more than 8 bytes and 3 otherwise, and passes it as `most`. That keeps the function free of the raw input.

The link check becomes one implication: either `MayOpenOutsideHelp` is false or the scheme is http, https or mailto. The entity check stays as it is. The header comment shrinks to match, and the `QByteArray` include can go, since the helper headers probably bring it in already. I should confirm that before relying on it. The page limits and their input bytes stay the same, apart from the helper and the removed lists. The comment now notes that stopping early changes no verdict.

To test this, the target should build, and the existing corpus should run clean under it. It would be worth a seed that pushes each small limit past its bound, a page with a broken table among them, so that the verdict-equality check fails loudly if someone makes the early stop skip a refusal. A manual whose default topic is oversized would cover the new empty-page path.